The comments in the test files for starting programs, for the Startup folder and for the profile folder have grown long. The file header, the helper descriptions and the Windows-only section note each take two to four wrapped lines to say what one line could say. The neighbouring test files are being tidied the same way, and this one should match them. Please shorten these comments to single lines. Keep the facts a reader needs: markers are removed after reading, the wait is bounded at five seconds, and a script is written in two steps.

The test file opens with a three-line comment about starting programs by bare name, the Startup and profile folders, and scripts that leave a marker. Several helpers carry similar multi-line notes: `attend_marqueur`, the `Script` struct, `demarre_avec_etat`, the Windows remark inside `attend_marqueur`, and the long note after `#else` that explains the Windows search order. None of this changes behaviour. The problem is only that each point takes a paragraph when a single line would do.

The sibling files are being cut down the same way: the environment-variable helper header, the configuration tests and the real-program test all now have one-line headers. This file should follow. I'll keep each comment on one line while keeping what is not obvious from the code. For `attend_marqueur`, that is that the marker is removed after reading and that the wait ends after five seconds. For `Script`, it is the two-step write and the removal when the object goes out of scope. For `demarre_avec_etat`, it is that it imitates a Startup shortcut or Explorer, with a show state or none and without the minimised-start wish.

The Windows section note is the one where I drop the most detail. It lists CreateProcess's search locations and the three tests that follow. I'll cut that to two facts: the search is the system's own, and its order is checked on Linux. The system's search order is documented elsewhere, and the test names say the rest. The "still holds open" remark fits on one line as it stands.

I'll also remove a stray blank line in `RechercheDansLeDossierDuProgrammeLeDossierCourantPuisPath`, after the PATH `Variable` is set up, since the other files drop blank lines the same way. I won't touch code: the five-second limit, the 100 retries of 20 ms and `nom_unique` all stay as they are.

No new test is needed, because only comments and whitespace change. The check is that the file still builds on both platforms, with the `#ifdef _WIN32` branches intact, and that the existing tests still pass.